The genetic search replays every program through the investor, even when a new program produces exactly the same signals as one already replayed in the same search. That wastes time across reproduction, crossover and mutation. Programs with matching signals should reuse the earlier replay's outcome. Results and logs must not change.

Right now Evaluations::add either runs program.evaluate() inline or submits evaluateWithoutPulse() to the pool. Each call builds a fresh TradeLog and Investor and replays the signals, whatever earlier programs did. GenProg::evaluate is gaining an optional memo argument that looks up earlier replays by their signals. So Evaluations has to carry a memo pointer and hand it to both paths. Population owns one memo per search and passes it in.

I pass the memo as a constructor argument defaulting to nullptr, so existing callers keep working without one. When evaluationLogs(services) is true I drop the memo. Those evaluations write their rules and statistics to the log, and a replay taken from the memo would skip that. This mirrors how the pool is turned off in the same case. The worker lambda captures the memo pointer by value, because w holds no memo.

The memo is shared across pool workers, so it probably needs its own locking; I still need to check ReplayMemo for that. Tests should pin down three things. First, fitness is the same with and without a memo, serial and pooled. Second, logging evaluations bypass the memo. Third, keepTransactions evaluations never use it.